The exports that rebuild a document (HTML, RTF, workbook) can only get the page pictures and a flat list of the texts drawn. That loses where each text sits, which band it came from, and its real value. To lay out cells and keep numbers and dates typed, they need per-page data carrying position, font, alignment and value.

Right now KvReportPages holds the page size, one QPicture per page, and `texts`: per page, the strings drawn, in drawing order, empty when the pages come from an archive. A picture is opaque to a document export. The text list has no rectangle, no band, no font and no underlying value, so a workbook export cannot tell a number from its formatted string, or which row a text belongs to. Parsing the QPicture back is fragile. Instead I want the renderer to record, next to each drawn text, a structured entry: band kind and its sequence number over the run, rectangle in points from the page's top-left, printed text, the QVariant value (invalid for fixed text), field kind, font size, bold and alignment.

I keep `texts` as is so its current readers keep working, and add a parallel per-page vector. The renderer that fills `texts` probably has to fill this too, in the same order. Archive loading probably leaves it empty unless the archive format grows. Tests should check that each entry matches its `texts` string in order, that values keep their type, that rectangles fall inside the page size, and that bandSeq counts from 0 across pages.